Small text helpers are duplicated across the code base. A header defines its own capitalised media-type name function. Another unit keeps a private lowercase media-word function and its own copy of the "check error log" message. Several places repeat hand-written lowercase loops. These copies drift apart, and the private media-word function answers "unknown" for subtitle and data. One shared set of helpers is wanted, with consistent results.

Right now this header carries an inline MediaTypeName switch that returns "Video", "Audio", "Data", "Subtitle", "Attachment" or "Unknown". Elsewhere, an anonymous-namespace MediaWord knows only video and audio. FlushEncoder builds its label with a video-or-audio ternary. The check-log sentence lives as a file-local kCheckLog. I want all of this in the runtime utilities: lowercasing, case-insensitive compare, trimming, both media-type spellings and the shared message. Every caller then gets one definition.

For this header, that means dropping the inline function and including runtime/RuntimeUtils.h. Existing users of MediaTypeName then keep compiling unchanged and get identical strings. For the lowercase word I lean on av_get_media_type_string, with "unknown" when it returns null, rather than widening another switch. Lowercasing must touch only ASCII letters so that UTF-8 bytes pass through unchanged. Tests should pin both spellings for every media type, including AVMEDIA_TYPE_UNKNOWN. They should also pin how Trim with spaces, Trim with " \t", and TrimBlanks differ on tabs and control characters.